At startup, brenxd and tolmd look for SLP URLs that an earlier run on this host left behind, so they can withdraw them. That search goes through the full SLP API, which always does a multicast round across the network. Only this host's own agent can hold those registrations, so the network-wide round is wasted time and traffic. The startup cleanup should ask only the local agent.

Today removeStaleUrls opens an SlpSession and calls findServices(kServiceType). That goes through SLPFindSrvs, and the C API always runs multicast convergence on it. The result is filtered with frame::urlsOfThisHost against this host's interfaces, and each matching URL is deregistered after the search handle closes. Anything found on other hosts is thrown away anyway, and only this host's agent can hold this host's registrations. So I want a search that asks the loopback agent alone. The shared SlpSession gets findLocalServices, which uses the library's client directly with multicast turned off. A simpler filter on the C API's answers would still pay for the multicast round.

The tolmd daemon's removeStaleEntries does the same search with its own loop, so it moves to frame::urlsOfThisHost and findLocalServices too. If the session fails to open or the search fails, the result is empty and nothing is withdrawn; if the client throws, the URLs collected before the throw are still returned. A test should check that no multicast goes out and that only this host's URLs get deregistered.